The term-signal source and some tests don't match the project's formatting rules. Includes are out of order, some lines go past the column limit, and trailing comments are misaligned. The sources should pass the formatter cleanly so format checks stay green and diffs stay readable. Behaviour must not change.

In the term-signal file, the system headers sys/socket.h and unistd.h come after the Qt and csignal includes. The statement in QuitOnTermSignals that creates the QSocketNotifier on gSignalPipe[1] sits on a single line that runs past the column limit. The formatter probably wants the POSIX headers grouped ahead of the Qt ones, and the long `new QSocketNotifier(...)` expression wrapped after the assignment. I'll do exactly that. The include order is only cosmetic here. Nothing reads gSignalPipe or calls socketpair before all headers are in. The socketpair call, the early return when gSignalPipe[0] is already set, and the read lambda stay untouched.

The same formatter pass touches the fake proxy test helper. It realigns the trailing comments on TStep's Count and Bytes and breaks the echo `while` loop so its WriteAll body goes on its own line. No test needs to change its expectations. The real check is that the formatter reports nothing on these files and that the existing tests still pass.